When the harness shows the login and role-selection windows, they sit on a flat blue-grey clear colour. The game draws its login scene picture behind them. Screenshots should show that scene so the interface can be judged in its real context. A right click in the scripted input should also close the window, as the window's close button does.

Today the GL window class only creates the context and reads the back buffer. The main loop clears to a fixed colour and then calls the manager's RenderFrame, so the login windows are drawn over nothing. I'll give the window a method that takes a PNG path, decodes it with libpng's simplified API into RGBA and uploads it as a texture once. It then draws a full-viewport textured quad under an orthographic 0..1 projection, with blending off. The method returns false if the file can't be read. It keeps the texture name, the file it came from, and a failure flag as members. Then a missing file isn't re-read every frame, and a different path replaces the old texture.

The main loop calls it only while GetStateType() is 7, which is probably the login state. I'll also map button 3 to a WM_CLOSE sent through WndProc. A test should check that the backdrop shows in the capture, that a missing file returns false each call, and that the fixed-function state left behind (texture unit off, projection left at the 0..1 ortho) doesn't disturb RenderFrame; that still needs a look.